Secrets in log lines are masked when the text is plain, but not when it arrives percent-encoded. An instant message's text, for example, can carry a ticket or token that way and reach the log intact. Encoded secrets should be masked exactly like plain ones: lower-case escapes, text encoded twice, and JSON nested in JSON included. Text without a secret should be logged exactly as it came.

RedactForLog probably finds secrets by looking for a key followed by a literal "=" or a quoted JSON key and value. In percent-encoded text, "=", quotes, braces and "&" all appear as escapes, so nothing matches and the value passes through. My plan is to decode percent-escapes and run the existing redaction on the decoded text. Because text can be encoded twice, decoding should repeat while it still changes something. When nothing is redacted, I return the original string rather than the decoded one. Decoding every line that comes through would rewrite ordinary logs. It could also turn "%0A" into a real newline and split or forge log lines.

A few edge cases follow from this. Hex digits must be accepted in either case. A lone "%" or a malformed escape such as "%zz" or a trailing "%4" must pass through untouched. Control bytes must never be decoded into the output. In "ticket%3DS%0Anext" the escaped newline should stay part of the value, so the result is "ticket=***" and "next" does not leak out as a separate line.

The test should check several things. No case from the list may still contain SECRET1, and each must show "***". Secret-free input must round-trip byte for byte. The malformed inputs must come back unchanged.